The key and window event interfaces use bare numbers. Key hooks get a plain int where 2 means pressed and 3 means released. window_event returns 0 for "nothing pending" and -1 for "call again". The full-screen path only agrees with the windowed path because X's own event codes happen to match these numbers. Callers and tests repeat the numbers by hand. I want named, typed values that every producer and consumer shares. Separately, the window centring test assumes a 1920-pixel-wide display, so it fails on any other X server size and should not.

Today the key hook takes an int type. OnKey in the windowed GTK path passes 2 for GDK_KEY_PRESS and 3 otherwise. screen_pump_events in the full-screen path forwards the X event's own type field unchanged. The keyboard service's key_event compares against its private constants, 2 and 3. The two paths reach the same values only because X's KeyPress and KeyRelease numbers line up with what the keyboard chose. That is a coincidence, not a contract. The tests hardcode 2 and 3 in several places: the window test, the screen tests and the keyboard test's Press and Release helpers. window_event has the same problem. PopCode returns 0, the idle path returns -1, and the header comment documents the raw numbers.

I'll give key events a proper type for the hook signature, with named pressed and released values. I'll map explicitly at both sources. OnKey chooses between the pressed and released names. screen_pump_events tests for KeyPress and picks a name rather than forwarding the X type. That removes the accidental coupling to X's numbering. key_event takes the new type and drops its private constants. It must still reject anything that is neither pressed nor released, because the keyboard test deliberately feeds out-of-range values cast to the type. Those casts should keep compiling and keep changing nothing. For window_event, a full enum seems heavier than needed, since the existing event codes are already int constants in the header. I'll add two more int constants beside them, one for "none" and one for "call again", and use them in PopCode, in window_event and in the header comment.

Every assignment to the key hook has to change its lambda parameter type, and the tests must compare against the names. That covers the window test, the screen full-screen tests and the keyboard test. Other code that installs a key hook probably needs the same edit. I still need to search for it, because an int-typed lambda will no longer convert.

The centring test currently expects x near (1920 - 320) / 2, with a tolerance of 12. The window is placed relative to the root window, not a fixed screen size. So the test should read the root window's width from the window's own screen and use that in place of 1920. I'll also assert that the width exceeds 320. On a smaller display the expected offset would be meaningless, and an explicit failure there is clearer than a confusing near-miss.

The tests should pin several things down. A synthetic GTK press then release reaches the hook as the pressed and released names, in that order, and later handlers never see it. Real X key events in full screen arrive with the same names. Draining window_event ends at the "none" value. After closing, the "call again" loop settles on "none". Centring should hold for whatever size the X server reports.